A French user who leaves a taper at 0 gets an empty message box, because the French table has no text 1167. The language tests even require that this number stay out of French, so the gap is treated as intended. French needs its own sentence for 1167, and the test that lists the required numbers should drop that exception. More broadly, nothing guards against a table lacking a text the program really asks for, or dropping a placeholder that English shows. Each language should be checked against what the program's sources request, not only against fixed number ranges.

Today the `LanguageTable` test walks the interface and licence ranges (1001 to 1329 and one more block) and collects every number whose text is empty. It skips any number for which `Expected` returns false, and that happens only for French with id 1167. For that case it also asserts that `table.texts` does not contain the id. So the suite enforces a hole that users see as a blank dialog. I remove `Expected` and its "must be left out" check, so French is held to the same ranges as every other language. The French table then needs a real 1167. The language manager and pack tests that expected an empty string for French 1167 have to be changed to expect "La valeur de conicité doit être supérieure à zéro.", while English keeps "Taper value should be more than zero."

The fixed ranges are only half the problem. A message number that the code passes to GetText outside those ranges, or a program message, could be missing in some language and no test would notice. I want the list of required numbers to come from the sources themselves. A hand-kept list would drift the same way the 1167 exception did.

So I scan the .cpp and .h files under core, model, generate, transform, resources and ui below `SourceFolder()`, which probably comes from the test environment header I am including. Two kinds of numbers count. The first is any four-digit number starting with 1, 2 or 3 that appears in the argument text of a GetText call, up to the next semicolon, which also catches numbers in a ternary inside the call. The second is any such number anywhere in a source file, but only if it falls in 1001–1329 or 2001–2026. That limit on the second kind matters. Without it, sizes, years and other constants would be mistaken for text ids, whereas the caption tables hold their ids in plain arrays rather than GetText calls. I also add every value of `kProgramMessages` and every key of the English table.

For each of those numbers, three things must hold. English must have non-empty text, after trimming, so that the scan does not accept ids English never defined. The language's table must have non-empty text, also after trimming, since a string of only blanks still shows as an empty box. Its `Placeholders` must equal those of English, so no language quietly drops a value the English message shows. I use EXPECT rather than ASSERT inside the loop, so one run lists every missing id for every language.

One risk is that the scan finds nothing: a wrong path or a moved folder would make the test pass without checking anything. I guard against that with an assertion that more than 300 numbers were collected before the English keys are merged in. Files that fail to open are skipped quietly, and the size assertion should probably catch that case too if it happens widely. The regexes are static so they are compiled once across the parameterised runs.

The new test should fail today on French 1167 and pass once the French text is added. It should also fail on any table that later loses a GetText number or changes the `%` markers of a message. The renamed French manager and pack tests then record the intended behaviour.